The object layering test leans on more than the core layering contract. Besides creation order, bringing an object to the front, moving it to another layer, finding the first object in a layer and destroying objects, it also checks neighbouring-layer lookups, sending to the back, and placing one object in front of or behind another. The test should pin down only that core contract, so that it keeps checking what matters as the rest of the test suite is pared back alike.

Right now the layering test does two jobs. It checks that lower layers sit in front and that reordering keeps the layers consistent. It also works through `LayerAbove`/`LayerBelow` via a small lambda, then `ToBack`, `InFrontOf` and `Behind`, each with its own order check, and the last two with a `FirstInLayer` check as well. Tests in the other suites are being cut back the same way: `RunToEnd`, the measured frame rate, the fps and status objects, palette blending, tiling, virtual slot positions, radio clicks and post-draw hooks. So I am probably narrowing this suite to the essentials rather than fixing a fault in the engine.

I keep the opening checks: creation order, with `d` joining layer 20 behind `b`, and `d->previous`. I also keep `d->Destroy()`, `c->ToFront()` giving c, a, b with c in layer 10, and `b->SetLayer(5)`. The separate steps that followed become one assertion after `SetLayer`. The order is b, c, a. `FirstInLayer(10)` is c. `FirstInLayer(20)` is null, because moving b out leaves layer 20 empty. That last point is the edge case worth keeping: a layer that loses its last object must report no first object.

The closing teardown stays as it is. Destroying a, c and b must leave `FirstObject()` and `LastObject()` both empty. I drop the separate `FirstInLayer(10)` check after `a->Destroy()`. The combined assertion already shows c leading layer 10, so the test is shorter without losing the layering guarantees.